When two articulations share a program number, the reabank writer reports it ("number 1 repeats row 1's"), but the plist (articulation set) writer stays silent and writes the repeat without any warning. Both targets should report a repeated number with the same line and still keep the number as it is, so users see the same losses whichever format they export to.

Right now write_reabank tracks repeats inline: inside the per-articulation loop it keeps a QHash of number to first row and adds a loss line when a number has been seen before. It does this after the 0-127 check, which returns early on failure. The set writer builds its document in set_document and has no such check, so a repeated number goes out unreported. Copying the hash loop into set_document would work but would give two copies of the message text that can drift apart. I'd rather move it into the shared map model as one helper that takes the map, the resolved numbers (optionals) and the loss report, and call it from both writers before their loops.

In set_document I need to build the numbers vector myself: with renumber on, positions from 1; otherwise each articulation's own number. Rows without a number are skipped. The helper should also stop at the shorter of the numbers vector and the articulation list, so a mismatch doesn't read out of bounds. Calling it before the reabank loop changes the order of lines slightly. Now every repeat is reported before a later row can fail the range check. The test should pin down the plist losses as exactly the repeat line, and check that the repeated integer 1 is still written beside its ID, as the reabank case already expects.